Three things go wrong when running scripts. A script file larger than the editor will open should still run from top to bottom, not be refused or cut short. If the user cancels during a delay and an output's start event arrives just after the delay's final check, the run can sit waiting for a signal that is not playing instead of ending. That is bad for the user and worse for a batch run. Also, the "Run script" file dialog lists only KAV scripts, though the program's own scripts use .zes. Those should be listed first.

Three gaps in the script-run tests line up with what I want to fix. The "Run script" menu item opens a file dialog whose filter is only "KAV Script|*.kvs|All Files|*.*". The startup path already takes .zes scripts on the command line, so the menu should offer them too. I want a first entry, "Scripts|*.zes;*.kvs", then the KAV entry and "All Files". TfrmGenerator::RunScript1Click gets that filter, and the existing RunScriptStopsTheOutputAsksForAFileAndRunsIt test now expects the new string, noting that the program's own scripts come first.

The second gap is size. There is a limit, kMaxScriptFileBytes, on what the editor opens, and a run should not inherit that limit. A script whose first line is a "rem" comment of exactly kMaxScriptFileBytes characters, followed by "delay 0" and "end", must finish with TScriptOutcome::Finished. It should sleep once, for the delay, and raise no error dialog. The test pulls the constant from script/ScriptFile.h so it keeps up with the real limit. The runner side still needs a look, to make sure it reads and runs the whole file and does not truncate or reject it.

The third gap is the real bug, and it is a race. During a delay the run clears the output's busy flag on each tick. If the user has pressed Cancel and the script reaches "repeat", the run should end. But an output start event can land after the wait's last check and set the busy flag again. Nothing is then playing, and no stop event will ever clear the flag. The run probably keys its next wait on that flag, so it waits forever. The fix should make a cancelled run stop waiting on a flag that no playback will clear. I could instead have the start handler avoid setting the flag, but that is wrong: a real start must still mark the output busy for runs that are not cancelled. The decision belongs where the run waits, which should respect cancellation. I still need to check exactly where that wait sits in ScriptRunner.

To reproduce the race deterministically, I add a small message source to the fake loop. It reports no wake descriptor and calls Gen->AudioOut1Start at one chosen ProcessCount, as an output's notification would. On the first sleep the test clicks Cancel (Button1). On the second sleep it arms the source for ProcessCount + 2. The tick's own processing comes first, so that lands on the processing just after the delay's last tick. The test needs std::move, hence the include of utility. I remove the source after the run so it does not outlive its lambda's captures.

A hang must fail the test, not lock it up. So at sleep count 200 the test clicks Button2 as an escape hatch and records that the deadline was hit. I then expect the outcome to be Stopped and the deadline never hit, with a message saying the cancelled run waited for a signal that was not playing. I also expect exactly two sleeps for "delay 0.2", which pins that the delay still runs its full length after Cancel and the run ends right after. That matches the existing test where a cancelled ten-second delay still sleeps its whole 10000 ms.

Edge cases: the large-script test uses a comment line so that the size alone is what is tested, not parsing. The race test arms the start event by processing count, not by time, so it stays stable on the fake loop. The existing tidy-up and "told to wait" tests should keep passing unchanged.